The transport tests that run two ports over a real Travex depend on wall-clock time. They poll with sleeps under fixed deadlines of 3 to 5 seconds. They sit idle for 1200ms to check keep-alive, and they pause 20ms every 40 multicast datagrams so the receive queues of 100 do not overflow. On a loaded machine this makes them slow and flaky, and they never prove that the intended number of keep-alive cycles actually ran. The ports' keep-alive and time-outs should run on a clock the test controls. Messages through Travex should be waited for as they arrive, so the results are deterministic and each keep-alive step is actually checked.

Today the `Within` helper polls a predicate every 5ms until a deadline, and the tests lean on it everywhere. The keep-alive test also sleeps 1200ms and then checks once that both ends are still connected. That sleep is supposed to cover many idle times and probe intervals, but nothing confirms how many ticker runs happened. A slow machine may run too few, and a stalled one may trip the time-out. Detecting a dead peer likewise depends on real time passing under a 3s limit. The multicast test throttles the sender with a 20ms sleep, and correctness rests on that sleep being long enough.

I will build the ports with the test's own `os::FakeClock`, starting at 100000, so their maintenance and ticker threads sleep on it. Travex and the TCP traffic still run in real time. For those I will give `Events` a `testsupport::Notice` that is signalled after every packet, connect and disconnect callback, plus an `AwaitCount` helper. Waits then become "until this condition holds, as soon as it holds" instead of polling. `Within` and the `<thread>` include go away.

Advancing the clock raises a synchronisation problem. I need to know the tickers are parked before I move time forward, and that they have run again afterwards. `AwaitSleepers` handles that, with a count of four threads: each port's maintenance thread and ticker, once both ports have a TCP channel. That count is worth a comment, because it breaks if the ports' threading changes; I will have to check it against `CXPort`. Even after the tickers run, their probes are still travelling through Travex. So I also need proof that each side has handled what the other sent. I will open a second connection on another protocol (10, port 36508) with no keep-alive of its own, and send a one-byte message each way. It travels behind the earlier traffic on the same channel, so once it arrives both ports have caught up. This matches how the transport orders messages, and it avoids guessing a delay. The sync link must not have keep-alive of its own, or its probes would disturb the count. Its destructor releases both protocols, and `Up()` waits for both ends to connect.

Each step waits for four sleepers, advances the clock by 101, waits for four sleepers again, and then does the round trip. I run twelve steps and assert after every one that both connections are still up, with the step index in the message. At the end I check that neither side saw a disconnect; the server-side check is new. After the server tears down its connection, I step up to eight times until the client reports the disconnect, then wait for that notice. The disconnect may arrive between the sync round trips, so the final wait is on the notice, not on a step.

For multicast, every 40 datagrams I wait until both receivers hold everything sent so far. That replaces the sleep and keeps the sender within the queues of 100. At the end, `AwaitCount(150)` only proves at least 150 arrived. I add exact equality checks so duplicates would fail the test, and order is checked by the last byte as before.

The tests should pin down three things: idle connections survive twelve simulated probe cycles without a disconnect on either side, the client notices the server's departure within a bounded number of ticks, and multicast delivers every datagram exactly once and in order.